The braking diagram in a pedestrian or obstacle record does not quite agree with the record's own steps. It is rebuilt afterwards from the values the record shows. So the rise edge uses half of t3 exactly, while the steps use the lag rounded to four digits, and the stop mark comes from rounded text instead of the exact stopping distance. With a small t3, such as 0,0003 s, the stop minus the rise edge is no longer V² / (26 × j). The diagram should be drawn from the same exact values the calculation keeps, so that its edges and Sо match the steps to the last digit.

Today `PathDiagramOf` takes a finished `CalculationRecord` and rebuilds the diagram from it. `SpanOf` looks up each value by key and parses its text back with `ParseFixed4`: a range's two ends, or a single number. The reaction, delay and rise edges are computed as V / 3,6 × t with low paired to low and high to high. The rise edge adds `half * t3` exactly. The stop and target marks keep the record's parsed text values. Any `NumericError` turns into `nullopt`.

That is where the mismatch comes from. The step keeps the lag t1 + t2 + t3/2 to four digits and computes Sо from that kept lag. The diagram instead uses the unrounded half of t3, and it takes Sо's position from the rounded displayed number. With t3 = 0,0003 the half is 0,00015. The step keeps a lag of 1,0001, but the diagram's rise edge ends at 1,00015 × V / 3,6. The stop edge minus the rise edge is then not the braking term, and the stop position is off by whatever the display rounded away. Re-deriving from text will always drift like this, because the record only holds what is shown.

One option is to patch `PathDiagramOf` to round the lag the same way. But that copies the calculation's rounding rules into a second place, and the stop would still come from text. I would rather have the calculation that computes Sо also fill the diagram. It can evaluate the edges at each corner of its inputs with the same `PathAtSpeed`, the kept lag and `StoppingDistance`, spread each edge from its minimum to its maximum over the corners, and put the result on its results as `path`. Taking the min and max over corners is also more honest than pairing low with low: the least value of each edge is read off the corners rather than assumed. The stop mark's text stays the record's own result text, so the table and the diagram still read the same.

Once that exists, this file no longer needs `PathDiagramOf`, `Span`, `SpanOf`, `Tenths`, `Shown` or its local `Mark`. Without them it needs neither exact.h, numeric.h nor range.h; inputs.h stays. `PathDiagramText` stays here unchanged. The header loses the declaration, and the comment on `CalculationRecord::diagram` should say the diagram is now the calculation's. Whatever code in the window calls `PathDiagramOf` has to take `results.path` instead. That still needs a look, along with any other caller. The old guard that returned nothing for other calculations goes away naturally: only the pedestrian and obstacle calculations produce a path, so the video case has nothing to ask.

There are edge cases. The old code caught `NumericError` for records too large to draw. Now the diagram's arithmetic runs inside the calculation, and probably fails with it in the same cases the stopping distance itself would. That needs checking, but it should not leave a record without a diagram that had tables. For a single-valued input the corners collapse to one, so low equals high and the range text reduces to one value, presumably as `RangeText` already handles it.

Tests should move from `PathDiagramOf(record)` to `results.path`, and keep the existing text and range checks (13,3 and 9…28). A new test should pin the rounding case: 72 km/h with t3 = 0,0003. It checks that the lag step reads 1,0001 and that the rise edge is 20 × 1,0001. The stop edge should equal the step's stopping distance to within its last kept digit, and the stop minus the rise should equal 72² / (26 × 6,8) closely.